The daemon test for an error log that has reached the file size limit sets the error log level to ON. At that level the engines write little or nothing per request, so the test barely covers engines failing to write. I want the test to make the engine log every header line, so it shows that the engine survives and keeps serving when those writes are lost.

AnErrorLogAtTheFileSizeLimitCostsItsLinesNotTheDaemon writes a config with MERO_ERRORLOG = ON and a log path, pre-fills the log with old content, and then runs the daemon under a file size limit for each of spawn, fork and vfork. The comment claims that lines the daemon and its engines cannot write are lost, not their lives. At level ON, though, the engine probably writes very little on a normal request, so the engine side of that claim is hardly tested. The failed writes that would raise SIGXFSZ or return EFBIG mostly come from the daemon.

Switching the level to TOTAL should make the engine log every header line it handles. Every served request then tries at least one write that the limit refuses. That pushes the engine itself into the failure path while it serves, which is the case worth pinning down. I still need to check that TOTAL is a level the config parser accepts and that it means header-level logging in the engine. The test's existing checks stay as they are: the log is unchanged and serving continues for each start method. I also reword the comment to say the engines log every header line here.